The benchmark tool only measures receiving on local lines. It has no way to measure receiving on remote ports that a single ser2net shares, and no resume measurement. Both should be runnable by name from the command line, so that the remote path and resume behaviour can be measured and reported like the existing benchmarks.

Today the dispatcher's Entries table maps each command-line name to a function in Benchmarks: poll, receive, idle, startup, soak and unplug. The usage text lists those six with their options. The lossless receive benchmark is being split into a shared helper that takes a BenchWindow::Reach. That gives a remote variant, Benchmarks::remoteReceive, which feeds the four lines through one ser2net instead of local ptys. A Benchmarks::resume function is declared as well. None of these can be reached from the command line until they have entries here.

I add "remote" right after "receive", since it is the same measurement reached another way. I add "resume" at the end. The usage text has to name both with their options: remote takes --seconds, the same as receive, and resume takes --repeats. I reflow the text across three lines so it stays readable. Once built, a check should run `sernix_bench remote` and `sernix_bench resume` and confirm they dispatch. It should also confirm that an unknown name still prints the new usage text and returns 2.